In the desktop build, three menu commands do nothing useful. Preferences and Send Feedback only write "not available in this build" to the log. Help always opens a hard-coded address and ignores any help address the app bundle supplies. The app also never checks for updates, never sends its usage report and never sets up crash and issue reporting at launch. I'd like these commands to work as they do on the Mac: a real settings window, the feedback dialog, a help page taken from the bundle when it names one, and update checks whose messages show up as alerts. Separately, the process keeps a lot of freed heap after startup, and that memory should be handed back.

Right now `applicationDidFinishLaunching` injects dependencies, loads the data and the root window, and sets up reporting and user notifications. Nothing in it involves the updater or the DevMate services. `showHelp` builds a `QUrl` from `kHelpAddress` and passes it to `QDesktopServices`. `showFeedbackDialog` and `showPreferences` only log. The platform layer now has `DevMateKit`, `DM_SUUpdater` and a default-handler URL opener, and the settings view controllers exist in the app, so the gap is only this wiring.

For Help, I look the address up in the main bundle's info under a named key through `DevMateKit::infoAddress`. If that comes back empty I fall back to `kHelpAddress`, then open the result with `tw::openURLWithDefaultHandler`, so Qt's URL classes are no longer needed here. I keep the surrounding try/catch because the bundle lookup may throw too. The header needs the key constant and a comment saying which value wins. Feedback becomes a direct call to `DevMateKit::showFeedbackDialog`.

Preferences creates a `SettingsWindowController` with the General, Appearance and Updates view controllers on first use and keeps it in a member. Later commands reuse the same window instead of stacking new ones. The controller is null until that first command, so I document the accessor that way.

The updater needs a delegate. I write a small class in the anonymous namespace. It declines test mode and beta updates and turns `updaterShowMessage` into an alert with an OK action. It holds the alert presenter through a `weak_ptr`: the updater is a shared singleton that can outlive the window machinery, and if the presenter is gone the message is logged instead of dropped. The delegate is stored in a `shared_ptr` member on AppDelegate. The updater probably doesn't own its delegate, so without that member it could be destroyed too early; that ownership still needs a look. I set the delegate before calling `checkAtLaunchIfDue`, so the first check already has somewhere to report. The tracking report and issues controller start right after the root window loads, ahead of the existing reporting setup.

The memory part: loading the store and building the window free a lot of small allocations, and glibc keeps those pages. I queue `malloc_trim(0)` with `async` on the main queue, so it runs once the launch turn has finished rather than in the middle of it. An idle-timer approach would be vaguer about when it runs. `<malloc.h>` and `malloc_trim` are glibc-specific, so this file probably only builds on Linux targets, and that should be checked against the build matrix. The header also needs forward declarations for the updater delegate and the settings controller.

Tests should check these points:
- A second Preferences command returns the same controller and shows it again.
- Help uses the bundle's value when it is present and `kHelpAddress` when the lookup is empty.
- An updater message with a live presenter produces an alert with a single OK action.
- With the presenter released, the same message only logs and does not crash.
- Launch still completes with the updater delegate set.